Quitting Lumivex while the page is starting a model (including its image pull), removing a model or removing a container silently cuts that operation off part-way and can leave the server half-changed. Quitting should instead warn the user about the running change and ask whether to quit anyway.

Today the Bridge forwards every page call through invoke to the CommandTable and posts the answer back to the GUI thread. It keeps no record of what is still running, so the window has nothing to check when it closes. The quit shortcut goes straight to QApplication::quit. I want the window's close handling to ask the Bridge which server-changing calls have not answered yet. The Bridge is the only place that sees both the dispatch and the answer, so the count belongs there rather than in the page script.

I'll give the Bridge a std::map from the quit-question label to a count, and a const changes_in_flight() that returns the labels whose count is above zero. Counts matter because two starts can overlap. Only start_model, remove_model and container_action with action "remove" count. The decrement happens inside the queued lambda on the GUI thread, so the map is touched from one thread only.

Tests should cover three things. A start counts until its answer arrives. Other container actions never count. Two overlapping starts still report one label until both finish.